The platform message box can only offer OK or OK/Cancel. Some launcher flows need to put a real yes-or-no question to the user. We want a Yes/No box whose result tells the caller which of the two buttons the user chose.

The message box interface today knows only two button layouts, kMbOk and kMbOkCancel. Show is documented to return kIdOk or kIdCancel. The GTK implementation maps the low nibble of the flags to either OK_CANCEL or plain OK buttons, so a yes/no question has to be faked as OK/Cancel. I'll add a Yes/No button layout and Yes and No result codes. I'll reuse the familiar Windows numeric values: 0x4 for the layout, 6 and 7 for the results. That keeps the flags compatible with the existing nibble check, `(flags & 0xF)`, and with any code that already uses Win32-style values. I'll also extend the Show comment so it says which results a Yes/No box returns.

The GTK implementation has to change along with this. It should choose GTK_BUTTONS_YES_NO and map GTK_RESPONSE_YES to Yes. Any other response, including closing the window, should count as No. That mirrors how a closed OK/Cancel box counts as Cancel. Other platform implementations probably need the same mapping, which I still need to check. A test should confirm that Yes/No is not mistaken for OK/Cancel. It should also confirm that a dismissed Yes/No box returns No.